Asking the engine to create a register larger than kMaxQubits currently fails as if memory had run out. That is misleading: it is a size limit, not an allocation failure. It should fail with a clear size-limit error whose message names the requested amount and the limit, so callers can tell it apart from real out-of-memory.

Right now `create` throws a bare `std::bad_alloc` when `qubit_amount > kMaxQubits`. That is the same thing it throws when `::operator new` for the node records fails. The test reflects this: it checks the oversized case with `runs_out_of_memory(-1, ...)`, as though it were an allocation failure. Callers, and the Python layer that translates exceptions, cannot tell a request the engine can never index apart from a real memory shortage. Neither case says what was asked for.

I'll give the limit its own error type derived from `std::length_error` and mapped to Python `ValueError`. Its message will name the requested amount and `kMaxQubits`. I'll also wrap the record allocation so its failure carries the byte count and qubit count, mapped to `MemoryError`. The header comment on `create` has to describe both failures. The test should pin the limit down directly: `create(kMaxQubits + 1)` must throw `SizeLimitError` and must not pass through the out-of-memory path. The existing `runs_out_of_memory(0, ...)` and `(1, ...)` checks on `create(1u << 20)` should still hold.